The evaluation main window does not measure anything yet. Its continuous timer fires every few milliseconds into an empty handler, so no histograms, distances or distance bar appear. The distance plot is never given the module stream, and nothing can be logged to a data file. When a module activates, the window only reads its serial number and warns about one outdated firmware. The window should run the full measurement cycle on a connected module: request the checked histograms, show them with their distances, and write them to the chosen data file. It should also fit its controls to the chip and firmware the module reports, including a module that is already present at start-up.

Right now the constructor starts itsContinuousTimer at kContinuousIntervalMs and connects it to clickpbStartContinuous, whose body is empty. On tofModuleActivated the window calls readDeviceInfo. That runs a GetSerialNumberCommand, copies the serial number, revisions and chip id into members, and raises a critical dialog when the app0 revision equals kOutdatedFirmware. The histogram plot keeps default scaling. plotDistance has no stream to work with, and plotDistanceBar is only a bare widget. Nothing in this file owns a logger.

The measurement cycle plus its histogram cache, logging and settings-to-sensor handling add up to a lot of code. Putting all of it into this constructor file would bury the window setup. I am giving it its own source file, which the header's new section names as mainwindow_measurement.cpp. clickpbStartContinuous and the module-activation handling, readDeviceInfo included, leave this file. The timer connection and the tofModuleActivated connection stay as they are, because both slots are still defined, just in the other file. The private-slot declaration of clickpbStartContinuous moves into that new header block. The getserialnumbercommand include and kOutdatedFirmware go away from here with the code that used them. Whatever firmware check survives should probably sit next to the chip detection, not in a separate reader.

In this file I only need setup and teardown. First, a DistanceBar owned through a unique_ptr and built on itsUi->plotDistanceBar, plus a setupDistanceBarPlot call. Second, handing itsModuleStream to plotDistance once activateCommunication has run, so the stream exists. Third, turning on auto-scaling in both axes of the histogram plot, because the histogram range depends on the chip and the settings. The logging object becomes a raw member that the destructor deletes and nulls. The header only forward-declares DistanceBar, so the main file has to include its header and logging.h for the complete types.

There are two start-up edge cases. A module can be found while the constructor is still running, before the window is shown. If I detect the target chip synchronously there, any dialog it raises could show before the main window does. So I queue detectTargetChipAndSetupGUI with a zero-delay single shot from the event loop. Until a module reports, the controls that depend on firmware need a defined state. Calling updateFirmwareDependentWidgets in the constructor leaves the iteration settings visible and holds the mode choices until a chip is known. The timer fires every 16 ms whether or not a module is open, so the cycle must return cheaply when the stream is closed. fillHistogramCache returns false in that case. It also stops at the first failed exchange without copying or logging a partial result, which keeps the cache and the log consistent.

fillHistogramCache is public, and that probably lets tests and automation drive one acquisition directly. It takes a histogram type and a list of check boxes whose index is the channel, fills the cache channel-major, and can keep the previous cache if asked. The header also gains QMutex, most likely to guard that cache between the timer and automation requests. That locking still needs a careful look.

Tests should run the window against the simulated evaluation board and record each command the module receives. On activation, the serial number label should stop ending in 00-00-00-00. With a set of boxes checked, the histogram requests should go out in the expected type and channel order. A failed exchange should write no records. With data saving on, the log should contain the header, the version record and the #CAL calibration line, followed by the measurement records, including the #ITT record.